When the user presses the refresh-keywords button in a questionnaire window and the report template is missing, nothing is said. Reading keywords should report a missing template only when the user asked for the read. Separately, open search windows should keep naming the right questions after questions are deleted or moved up or down.

Today ReadReportKeywords returns false without a word when TemplateHeader.ReportTemplate is empty or not a file. So a user who presses the refresh button gets an empty keyword list and no reason for it. The hook ReadTemplateHeadings also leaves the trimming, de-duplication and the error box to the form. I want to give the hook the whole job: it adds headings to the keyword list and reports failures itself. The form then only passes a reportMissing flag. I make the flag default to false so that implicit reads stay quiet, and RefreshKeywordBynClick passes true. Headings read before a failure still reach the editor, because SetKeywords runs whatever the result.

Find windows are children of the form. OnQuestionInserted does not tell them about inserts either, and DeleteMenuItemClick and MoveUp/MoveDownClick change the question indices without telling them. So I declare private helpers questionRemoved and questionsSwapped and call them after the data shifts or swaps. A test should pin a silent read without the flag, a reported missing template with it, and search rows following a swap and a delete.